Converting a string array and converting a variant array of strings to a multi-string registry value both close the value with the same terminating step. That step, including its allocation-failure message, is written out twice. It should live in one place so the two paths cannot drift apart, while the bytes produced and the failures reported stay exactly as they are today.

Today `StringArrayToData` and the string branch of `VariantArrayToData` each end the same way. They append every element through `AppendString`, call `Resize` to grow `data` by one, return the failure if that fails with the message "Failed to allocate memory for multi-string value", and otherwise zero `data.back()`. The variant path also sets `type` to `REG_MULTI_SZ` before returning `kSuccess`. The two copies are identical, so any later fix to how a multi-string is closed would have to be made twice. I'll move that tail into one small helper placed near `AppendString`. It calls `Resize` and writes the zero only when the result's `hr` succeeds, then returns the `ConversionFailure` as-is. Both callers return the helper's result.

The string-array path now returns the helper's result directly. In the variant path I keep the existing order of effects: `type` becomes `REG_MULTI_SZ` only on success, which matches the current early return on failure. On success the helper hands back the `Resize` result rather than `kSuccess`. That assumes `Resize` returns something equivalent to `kSuccess` when it succeeds, so I still need to check it. The message text and the single appended byte stay the same. A test should check that both a string SAFEARRAY and a variant SAFEARRAY of strings give the same bytes as before, ending in the extra zero, with `type` set to `REG_MULTI_SZ` for the variant case. If allocation failure can be simulated, a test should also check that the error message is unchanged and that `type` is left alone.